Every Python entry point in the extension wraps its body in the same try/catch: bad_alloc becomes MemoryError, and anything else becomes the module's internal fault naming the function. Each copy can drift or be forgotten. I want one shared guard instead, so that no C++ exception can ever reach the interpreter and every entry point reports failures the same way.

Right now each entry point repeats the same pattern by hand. That covers unwrap_many_py, read_facts_py, receive_many_py, export_source_py, fact_bytes_py, compress_py, send_batch_py, stamp_wrap_py and others. Each one has a try block, then a catch of std::bad_alloc that returns g_api.Err_NoMemory(), then a catch-all that returns internal_fault with the function's Python name. The name string appears twice in each function that calls check_args, once there and once in the catch. A copy that slips, or a new entry point without the guard, would let an exception unwind into the interpreter.

I'll add a noexcept template, shielded, in the shared header next to internal_fault. It takes the function name and a callable, and it keeps the same two catches. The header needs <new> for bad_alloc. I'm using a template that takes a lambda rather than a macro, because a lambda capturing by reference keeps args and nargs reachable. Early nullptr returns inside the body still work as before. Every entry point then becomes a return of shielded with the name and a lambda returning PyObject*. That lambda needs the explicit return type, because its bodies mix nullptr with other pointers. Tests should pin down that a forced allocation failure still raises MemoryError, and that any other C++ exception gives the internal fault naming the right function.